On a table with around a million records, the check that looks for broken number series ("FV/#/08/2023") freezes the window. It stalls while the pattern map grows, and again at the very end when all the series are freed together. The check should stay responsive from start to finish.

The check builds a QHash from each pattern (the number with one group of digits blanked) to a vector of the values found in that group. It fills the hash row by row, calling breathe() as it goes. Two steps run without a breath. First, each time the hash doubles it rehashes every entry in one go, so near the end a single insert can move about a million patterns. Second, when the function returns, the whole hash and all its vectors are destroyed at once, also without a breath.

I reserve room up front at twice storedCount(), because each row can yield more than one pattern; this is probably a close estimate and not a strict bound. In the second loop I erase each series once it has been looked at, so the freeing is spread across iterations that already call breathe(). Erasing from inside the loop is only valid because erase() returns the next iterator, and nothing reads a series after its own turn. A test should check that the series found on a large table stay the same.